The roster grid shows a private copy of the data, kept in a cell buffer and filled by bookmark-driven batch reads, rather than what the records actually hold. The two drift apart. After a blank entry is removed, the grid still shows the blank. After a cell is deleted, its edit box shows a space, so typing there stores " x" instead of "x". A separator column shows the typed text even though nothing is stored. The grid should always show exactly what is stored, read only for the rows on screen, and the tests should check that.

Today the data grid fills itself through unboundReadData. It hands the handler a RowBuffer, an optional start bookmark and a direction, and the handler fills as many rows as it can before shrinking the buffer. Three helpers in the window model support this. RowsToSupply works out which body rows follow or precede a bookmark, up to a count and bounded by the total. HeaderRowsToSupply does the same for the two header rows. RelativeRow turns a start and an offset into a row index, or nothing when it runs off either end. Around them sits CellBuf, a copy of every cell the grid has been given, and what the grid shows comes from that copy.

That copy is where the bugs come from. A cell write updates the Roster record and also puts the typed text into CellBuf. The buffered text is what gets shown, whether or not it was stored. A blank that removes an entry stays visible as "  ". A separator column shows "X" although nothing reaches the record. After a delete, the edit box shows " ", so a key typed after End becomes " x" in storage. Patching each write path to fix up the buffer would leave two sources of truth, so I drop the buffer.

The grid gets a source it asks directly, a GridSource with rowCount() and cellText(row, col), and it asks only for the rows it paints. Rows are then plain positions. Bookmarks stay as the rows' identity for setBookmark and similar calls, but nothing batches reads around them any more. Once the grid pulls cells by index, RowsToSupply, HeaderRowsToSupply and RelativeRow have no caller. I take their tests out of the window-model test class: the three slot declarations and their _data functions. The band, bookmark and storable-column tests stay as they are. Whether the helpers themselves can go from WindowModel, and whether other code uses RelativeRow for navigation, still needs a look before I delete them.

Other tests follow the same switch. The data-grid test handler becomes a GridSource that records which rows were read and returns empty text out of range. The fixture calls setSource instead of rebind. The batch-read test becomes one that checks only the rows on screen are read. The grid-exchange test is renamed for what it now covers, cell writes. It compares what the grid shows through the fixture's shown(row, col) instead of CellBuf. The clipboard tests do the same.

Several expectations move with this. A blank that removes an entry now shows nothing. A separator column shows a single space, since nothing is stored there. A hidden Saturday shows nothing. After a delete, the edit box is empty and typing stores "x". Out-of-range rows or columns must give an empty string, not fail, because painting can ask past the data's edge.

The tests should pin down that what is shown is what is stored after every kind of write: a new entry, a replacement, a removal, a blank kept without an entry, a dropped reserved character and a pasted name. They should also check that reads are limited to the visible rows. That guards against the grid quietly rebuilding a full copy of the data.